In a grid with editing on, typing some characters into a cell goes wrong. Several characters share their codes with navigation keys ('!' has Page Up's code, 'p' has F1's), and key-down handlers are probably given those codes, so a typed sign can be read as a key that moves the current cell. Typed characters should land in the cell, the current cell should stay put, and OnKeyDown should see the key that was pressed. Per-column tab stops should also move with their column when columns are reordered. Parameterised key cases should be reported under readable names.

Today the grid key tests run through kMoves with plain INSTANTIATE_TEST_SUITE_P. A failing case then shows up as an index plus a byte dump of MoveCase, which says nothing about which move broke. I will add a PrintTo for MoveCase that prints c.name, and pass PrintedName{} from the shared casenames support header as the name generator. The control tests include that header too, so both suites will name their cases the same way.

The real problem is how typed characters reach OnKeyDown. The key-code comment is being reworded to say that keys name the key pressed, not the character typed, and VK_OEM_* and the numpad operator codes are being added. From that I infer that the grid, or the layer under it, probably derives the key code from the character. That makes '!' come out as 0x21, which is Page Up, and 'p' come out as 0x70, which is F1. The grid's own navigation may then act on those codes and move the current cell instead of typing. The fix itself belongs in the key translation and the grid code, and that still needs a careful look. What this file needs is a test that pins the wanted behaviour down.

I will build a table pairing each character with the key that types it on a US layout. Shifted digits map to their digit key, so '!' is '1' and '(' is '9'. Punctuation maps to its OEM key: both '"' and '\'' are VK_OEM_7, and '+' is VK_OEM_PLUS. Lower-case letters map to their upper-case codes, and space is VK_SPACE. '7', 'Z' and 'a' are included as controls next to the troublesome codes.

For each sign the test works from a clean start. It hides the editor, refocuses the grid, focuses cell (2, 5), clears that cell and clears the recorded keys. It then types the character twice, because the first keystroke opens the editor and the second is typed inside it, and both paths have to behave. It expects three things: the cell holds the doubled character, the current cell is still (2, 5), and OnKeyDown saw exactly the same key twice. Comparing the whole key vector also catches extra or missing key-downs, not just a wrong code. Each expectation is tagged with the character so a failure names the sign. The grid gets goEditing and twenty rows, so that Page Down or Page Up, had they fired, would really move the cell and the check would notice.

I also want to extend the column-move test. It already checks that cell text, objects and column widths follow a moved column. Tab stops are per-column state too, so they should travel the same way. I will set SetTabStops(1, false) before the move from 1 to 3, then expect TabStops(3) to be false and TabStops(1) to be true. After the move, column 1 holds what used to be column 2, which kept its default. That second check makes sure the flag moved rather than being copied.

Beyond the tests, the key translation has to produce VK codes from the physical key and its modifiers. Letters and digits keep their upper-case codes, as the existing comment requires. The grid's column-move code has to carry tab stops along with widths and objects.